The braced list of expected rows in the InflectPl test PrintsEveryTenseParticipleAndTheVerbalNoun is wrapped in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass and future edits stay clean. The test's behaviour must not change.

The test builds the inflection output for "nie robić się **61" and loops over a braced list of expected substrings, checking each appears in the output. Right now that list begins on the same line as the for header and continues on lines aligned under its first string. That is probably not what the formatter produces for a range-for over an initializer list this long, so a format check or a reformat run would flag or rewrite it.

I will break the line after "for (const char* row :" and put the list on indented continuation lines, filling each one as far as the column limit allows. The eleven strings stay the same and in the same order, including "nie robiony się, nie robiona się" and the trailing newlines. The loop body with its EXPECT_NE and the failure message stays as it is. Nothing else needs to change. The test should pass exactly as before, since only whitespace changes.